The thumbnail benchmark row in the size measurement times our PNG thumbnailing and the bare ImageMagick path in two separate medians, one after the other. Because the two sides run at different moments, drift in machine state such as caches, frequency scaling or background load biases the comparison. The two timings should be taken interleaved, run by run, the same way as other paired measurements, so that ours and the bare limit see the same conditions. When built without MagickWand, the row should still report our timing and say there is no bare limit.

Right now the thumbnail block in MisuraDimensione wraps our per-code thumbnail call in a small lambda. It computes `miniature` with one bench::MedianMs over `runs`. Then, only under ROVAN_HAVE_MAGICKWAND, it computes `nuda` with a second, separate MedianMs over the Magick path. All our runs finish before any bare run starts. The note string is built up as it goes: it starts after our timing with our byte count, and the ImageMagick byte and read counts are appended later.

Timing the two sides sequentially is the weakness. A warm or cold cache, a thermal or frequency change, or other load during one block lands entirely on one side. I want the bare and our workloads to run alternately within the same repetitions, so I'll use bench::MedianeAffiancate(runs, ours, bare), which returns a bench::Mediane holding `nostra` and `nuda`. Whether that helper already exists or has to be written alongside this needs a look in the bench header. The key requirement is that it takes both callables and interleaves them. To make that work, our side has to be a standalone nullary callable `nostre` that resets and sums `byteNostri`. Folding the per-code lambda into it keeps things simple.

The note ordering also needs care. Our byte count is only final after the timing runs, and with interleaving that is no longer before the Magick block. So I'll build the whole note at the Riporta call, with a `limite` suffix that each branch fills in: the ImageMagick bytes and read count, or the "built without MagickWand" message. In the non-Magick branch, `miniature` still comes from plain MedianMs and `nuda` stays NaN, so that build behaves as before. Both branches declare `miniature` and `nuda` as const doubles so the shared Riporta call compiles either way. The byte counters reflect the last run of each side. That is fine because every run resets them, and the output is deterministic per code.

A test should check that MedianeAffiancate calls each callable exactly `runs` times, alternating, and returns one median per side. It should also check that the report row still carries the picture count, the dimensions, our byte total, and the correct suffix in both build configurations.